The synthesiser now starts from a lean copy of the SoundFont that holds only the presets this library has played before, which loads much faster. The pitch measurer that renders keys to work out per-key corrections still loads the whole SoundFont every time, so the measuring side keeps paying the full load cost that the lean copy is meant to avoid. Measuring should use the lean copy when one is available. It should still measure presets the copy lacks by falling back to the whole SoundFont, and should behave as before when there is no copy.

Right now the measurer is built from a single SoundFont path. It makes its own FluidSynth instance with dynamic sample loading, loads that file into font_, and play() selects bank and program from font_, returning false when the selection fails. KeyCorrections keeps the SoundFont path, its stamp and its cache file's path. The stamp still has to describe the real SoundFont, because the pitch cache is keyed to that file and not to the copy.

The engine now loads the lean copy when one exists for this very file, and it goes to the whole SoundFont when there is none, or for programs the copy lacks. If the measurer keeps loading the whole file, every start still pays for the big load in the measuring thread, and that undoes the gain. So KeyCorrections gets a second argument for the lean font, defaulting to empty so that other callers stay valid. It keeps the path and passes both paths to the Measurer. The engine passes the lean file only when it actually loaded that file; otherwise it passes an empty string. The stamp is still taken from soundFont, so cached tables stay valid whichever file renders the keys.

Inside the Measurer I first try the lean font when one is given. If that load fails, or if there is none, I load the whole SoundFont into font_ and record it as whole_ too. That way the same sfont id serves both roles. In play(), when selecting from font_ fails, I load the whole SoundFont lazily the first time, keep its id in whole_, and select from that. If whole_ == font_, the whole file was already the one tried, so there is nothing new to try and I return false. A failed lazy load also returns false. One choice I considered was loading both files up front, as the engine could. Loading lazily matches the engine's "loaded then" behaviour and costs nothing when the copy covers every preset, which should be the usual case. Once whole_ has been loaded I keep it rather than unloading it. This avoids loading it again for each missing preset. The measurer needs a soundFont_ member for this later load.

There are some edge cases. If whole_ fails to load, the next missing preset tries again, because whole_ stays FLUID_FAILED. That costs a retry but is not wrong. preset_ is only updated after a successful select, so a failed lookup does not leave a stale pair behind. loaded() probably still checks font_, which now holds the lean copy or the whole file, so a usable measurer is still reported correctly. I should check that the lean copy renders the same pitches as the original. It should, if the copy keeps samples and generators unchanged.

A test should write a lean copy by playing some presets. It should then make the original SoundFont unreadable while keeping its size and time, so the stamp still matches, restart, and check that notes are still in tune with corrections measured from the copy. Probably the test should also check that a program missing from the copy can still be played once the original is readable again, and that the copy is then rewritten to include it.